Converting or exporting very large folder trees costs more memory and time than it should. While a tree is walked, every entry found is held in a separate list and then copied into the resource list, so a big folder briefly exists twice in memory. Planning the output names then checks each name through a structure built to hold many items per key, although almost every key has just one. Big runs should use less memory and plan faster. The listing order, the dropping of duplicate files and the numbering of equal output names must stay exactly as they are now.

Today `Run` notes where this walk's folders start in `fList.fFolders` and descends with `Folder`. Each entry it finds goes through `StoreName` into the private vector `fFound`. `sortAndKeep` then sorts `fFound` by the rank of its folder's path, then by name, and hands each entry to `fList.Keep`. Only after that does it clear and shrink `fFound`. At the peak, a large tree's entries exist twice: once in `fFound` and again as they are kept into `fList.fEntries`. Reserving space would not help, because the copy itself is the cost.

I will drop `fFound`. The walk will push straight onto `fList.fEntries`, and `Run` will record `fFirstEntry` so that `sortAndKeep` works only on the tail that belongs to this walk. I will sort that tail in place with the same comparator. Then I will compact it: each entry is inserted into `fList.fSeen` by `Id`, and it is kept only if the set grows. Whatever follows the last kept entry is erased. This probably matches what `Keep` does now, which is drop an id already seen and append otherwise. That still needs a check. If `Keep` does anything else, that work has to be done here too. Entries from earlier `Add` calls sit before `fFirstEntry` and are not touched. Every entry in the tail names a folder from this walk, so `rank[a.Folder - fFirstFolder]` stays in bounds. When `kept` and `it` are the same element, the assignment is a harmless copy onto itself. If a stop ends the walk early, `sortAndKeep` still runs, so the partial tail is sorted and thinned the same way.

In `TConvertPlan::Build`, `taken` is a `QMultiHash` from output key to item, and `isTaken` walks `equal_range` on every query. Keys only repeat when two different folder-and-name pairs hash alike. A plain `QHash` can hold the common case, with a small `QMultiHash` called `collided` as overflow. A new `take` helper puts the item in `taken` when the key is free and in `collided` otherwise. `isTaken` checks the first holder of the key. It looks in `collided` only when `taken` has the key, which is sound because nothing reaches `collided` unless `taken` already holds that key. The comparison of folder and name, through the `has` lambda, is the same test as before. The fallback check against `inputsThere` is kept as it was.

The edge cases are these. A genuine hash collision between different names must still let both names count as taken. A name that is taken must never be reported free just because its key's first holder is some other name. The numbering through `lastNumbered` does not change.

The same push against large runs reaches other files. `SortResources` will compute each item's group once instead of at every comparison, and `group` will lowercase with plain ASCII arithmetic. Those belong with this work but are not part of this file's reasoning.

Tests should pin down the things that must not move. First, a walk that reaches the same file twice keeps exactly one entry. Second, entries come out ordered by folder path and then name. Third, a second `Add` leaves earlier entries in place. For the plan, the new case puts `x.snr` in five folders and an input `out/x.snr (3).mp3` in the output folder. The numbering must give (2), then skip (3), then continue with (4), (5) and (6), and the input itself gets its own `.mp3.mp3` output. That shows lookups through the new structures still see both earlier outputs and inputs already in the folder.